The timed-peer tests read and write message fields at raw byte offsets, such as 8 for the id, and use a bare 12 as the minimum length for an id. These numbers duplicate the wire layout. If the protocol changes, the tests quietly check the wrong bytes. The tests should use the protocol's named field positions and sizes instead.

In this test file, the `message` helper builds a zeroed buffer and encodes the header. It writes the id with `putI32(m.data() + 8, id)` only when `length >= 12`. The stuck-reader test later reads that id back with `getI32(got.data() + 8)`. Both the 8 and the 12 are the id layout, spelled out by hand. The protocol now describes fields by name, with `fields::id_message::kId`, `fields::kLength`, and the welcome and bomb-dropped fields. It also has field-taking accessors like `setI32`/`getI32(base, field)`. I will use those, so the tests follow the layout instead of copying it.

The length guard has to become `proto::kIdMessageSize`. If the offset becomes named but the bound stays a literal, the two can drift apart. The comparison must stay `>=`, so that a message exactly as long as an id message still gets its id written. The header-only messages this helper makes should still skip the write. The other tests are moving to the same named fields, so no assertion changes. The existing checks should keep passing unchanged: the ids read in order `i`, then the quiet period.